The cloud base client reaches out to global state on its own. It asks the process-wide environment whether the developer marker "Eh.Programador" sits beside the executable, and it calls a global factory for its HTTP client. Because of this, a caller such as the benchmark or a test cannot choose which environment or which HTTP transport a Quenda or Lumio client uses. We want every cloud client to receive these from its creator, so that runs can be isolated and faked.

Right now EhProgramador() builds the marker path from TAmbiente::Atual().DiretorioExecutavel() and checks it with a free ArquivoExiste. The TBaseClient constructor picks UrlDesenvolvimento or UrlProducao from that answer and fills FClient from CriarHttpCliente(). Both are hidden process-wide dependencies. The bench currently works around the environment one with a substituting wrapper, and it has no clean way to swap out HTTP at all. I will bundle the two collaborators into a small TAcessoNuvem holding references to a TAmbiente and a TFabricaHttp, and pass it to TBaseClient. EhProgramador will take the environment explicitly and use its own ArquivoExiste and CaminhoAoLadoDoExecutavel. I prefer one struct over two extra constructor parameters because every sync step and every client has to thread it through, and a single value is much less churn. It holds references, so the header has to state that the environment and factory must outlive every client. TEMPO_LIMITE_MS moves into the header as an inline constexpr so other code can share it. The include also changes to base/erros.h.

Every caller has to change as well. That means the derived Quenda and Lumio clients, the sync classes, TBorvanSistemas and the bench child, and they all need a look. Tests should pin down two things. First, a fake environment that reports the marker file steers the client to the development URL, and its absence steers it to production. Second, the client's HTTP calls go through the injected factory.